When a print job's file destination (*ZPMailboxName) names a path that already holds a file or a symbolic link, the filter leaves the path alone, as it should. It also writes its own line about the failure to stderr. The path still goes to the job, so the print system reports why it cannot write there, and the user sees the problem twice. The filter should stay quiet and leave the explanation to the print system.

Today, when job.Output() is asked for a file destination whose path already exists, it leaves the existing file's bytes alone and does not follow a link. It still puts the path in the block at 900. It also prints a single-line message naming the path to stderr. The test pins that message down by capturing stderr and checking that it contains the path and, for the existing file, ends with exactly one newline. That message is redundant. Because the path still reaches the job, the print system will fail to write the copy there and explain why in its own terms. Our line only adds a second, less precise report. I want to drop the stderr write in the destination code rather than reword or shorten it. Refusing to create the file remains the correct behaviour, and the job already carries enough information for the real error.

The test keeps its checks that matter. "earlier job" is still the kept file's text, target.ps is not created through the link, and BlocksAt(blocks, 900) still holds the path in both cases. I'm removing the stderr capture and the assertions on `reported`. The comment should now say that the print system gives the reason. I probably also need to check whether any other test or helper expects that message.